The version number "3.5.2" and the release month "07/2017" are typed out by hand in several places: the window titles, the about box's version label and the beta note on the main window. The tests repeat them too. Bumping a release means hunting down every copy, and missing one leaves the program showing mixed versions. Each displayed version should come from one place. The command-line tool should also be able to print its version when asked.

Right now the constants kApplicationTitle, kMainCaptionEC3, kMainCaptionASD and kVersionText each have "3.5.2" spelled out, and kVersionText also has "07/2017". The GUI tests compare against the same literals, for example the note line's " Beta version 3.5.2. Double check the results ". I want one version header in base that holds the version string and the release month as macros, plus a typed kProgramVersion for ordinary C++ use. They need to be macros, not only constexpr arrays, because the captions are built at compile time by pasting string literals together, and QStringLiteral in the tests needs a literal too. The exact spacing around the pasted version has to stay as it is, including the double space in " Tarnello 3.5.2  | Disclaimer ".

Where the beta note text is built still needs a look, so it can use the macro as well. The tests should build their expected strings from the same macros rather than from a copy. The main window test also gains a check on the about box's "Version" label. The report test checks that "Beta-version" plus the version appears once on every page. The CLI gets a version flag that prints "tarnello-cli" and the version and exits with kExitOk. The parser still needs that flag added.